When a picture opened from a TIFF carries an extra channel beside its colour, such as alpha, saving it can quietly drop that channel. Saving should either write the channel back as it was or refuse with a clear reason. Silent loss of transparency is not acceptable.

Today SaveChecked refuses a multi-page TIFF because only the first page was opened. It then resolves the target and stats it. It never looks at whether the opened file had an extra channel next to the colour, so that channel can be lost without notice. I am adding the same kind of early refusal. If the metadata carries a tiffExtraRefusal, meaning the reader already judged the channel unkeepable, that text becomes the error. If a tiffExtra channel is present, saving is allowed only as TIFF. The channel's width, height and bitsPerSample must also match the picture, with 16 bits for kRgb16 and 8 otherwise. Checking here rather than in the writer fails before anything touches the target.

I still need to check that the metadata filling and the TIFF writer actually carry tiffExtra through. Tests should pin down three things. A JPEG save of such a picture is refused. A resized or bit-depth-changed picture is refused. A matching TIFF save keeps the channel byte for byte.